The threaded host-pages test, where several pages call their viewers at once, crashes the whole test binary when a page's invoke throws, for example after its socket closes. The failure should be reported as an ordinary test failure naming the page, and the other pages should keep running.

Each caller thread runs a timed loop of invoke calls on its page, records latencies, and stops early when a reply comes back without "ok". Nothing catches an exception thrown out of invoke, and an exception escaping a std::thread body calls std::terminate. A socket closed or interrupted mid-run therefore kills every test in the process instead of failing only this one. Meanwhile the reader side in PageClient::nextText is being changed so that a failed write of an answer returns an empty value, the same way a failed read does, rather than throwing.

I'll wrap the caller loop in a try block and turn any std::exception into ADD_FAILURE naming the page (i + 1) and the error text. ADD_FAILURE is non-fatal and can be called from a worker thread, so the other callers and the readers finish normally. Latencies already recorded stay in latencies[i]. The test should check that a thrown invoke ends up as a reported failure rather than an abort.